Several fuzz harnesses each build the same small 1000 by 1000 metre plan map with an identical block of MapGen setup copied into every target. Any change to that fixture has to be repeated in each copy, and the copies can drift apart. The fixture should be defined once and shared by all these harnesses.

Right now this harness, like the pushpin database one, builds its plan inside a function-local static lambda. The lambda fills a MapGen::SceneOptions with widthMetres and heightMetres of 1000, calls MapGen::WriteSmallMap on plan.map under FuzzTempDir(), and keeps the mapPath. Because of the static, the map is written once per process, after FuzzSetUp(). The trouble is only duplication: every harness repeats the same lambda and pulls in the MapGen header itself. I'll move that block into a shared fuzz header that offers a helper returning a const reference to the cached path. The helper must keep the lazy, run-once behaviour and must still run after FuzzSetUp(), because the temp directory depends on it.

The harness will then take the plan as a const std::string reference. The cached string has to have static lifetime so that reference never dangles. The new header also needs to bring in whatever FuzzSupport.h supplies today, namely FuzzSetUp and FuzzWriteFile, since this file stops including FuzzSupport.h directly. The other harnesses with the same lambda should switch over too. A quick check should confirm the path is identical on every call and that the map exists before the GPS trace is loaded.